When the logged-in user's register row has been deleted in the meantime, activating a printer in the printer-choice window still acts as if the change was saved. The user should be told plainly that nothing was recorded, because they are no longer registered. They should not be left believing the printer was set.

Right now frmAtImpr::Ativar calls Grava_Impressora on the system connection, catches db::DbError to show its text, and otherwise goes on as though the write succeeded. Grava_Impressora probably updates the row for gCodUsuario and returns how many rows it touched. If that user was removed meanwhile, the update matches nothing, raises no error, and the window carries on with whatever success handling follows. I should confirm that the return value really is an affected-row count.

The fix is to check for a zero result. In that case I show ui::msgCritical with a message naming gCodUsuario and saying nothing was saved, then return early, the same way the catch branch does. I'd rather not make Grava_Impressora throw, since a missing row is not a database fault and other callers may rely on it. A test should delete the user's row, activate a printer, and check that the critical box appears and that no success follows.